Printing a list to the default printer can fail silently. When the default CUPS queue is disabled or refusing jobs, the program sends the pages anyway. Qt reports success, CUPS drops the job, and the user waits for paper that never comes. The user should instead get a clear message (in Italian, like the rest of the UI) that the default printer is not accepting jobs and the list was not printed.

There is a second problem. The printout always uses the locale's paper size, typically A4, even when the queue is loaded with a different default. Output should follow the paper the queue actually uses.

Today `QtPrinterService::print` asks `QPrinterInfo::defaultPrinter()` for the default queue. If one exists, it builds a high-resolution `QPrinter`, sets colour, landscape and the document title, and draws. If none exists, it falls through to the PDF path. Nothing checks whether the queue will take the job. A CUPS queue that has stopped accepting jobs still accepts the submission from Qt's side, so `draw` returns normally and the user gets no feedback. Also, a `QPrinter` built from the info keeps the locale's paper rather than the queue's default page size, so a Letter or A3 queue gets an A4 layout.

Qt does not expose the accepting state, so I need to ask CUPS directly. I'll call `cupsGetNamedDest` with the queue name and read the `printer-is-accepting-jobs` option. I'll treat only an explicit "false" as refusing. A missing option, or a lookup that fails, counts as accepting, so an unusual CUPS setup doesn't block printing that would otherwise work. The destination must be freed with `cupsFreeDests`. The page size comes from `QPrinterInfo::defaultPageSize()` and is applied only when it is valid, so an unknown size leaves Qt's default in place.

I could put the CUPS call inline in `print`, but then the refusing-queue branch can't be tested without a real CUPS server with a disabled queue. Instead I'll put queue discovery and printer construction behind a small `IPrinterSystem` interface. It returns a `PrinterQueue` (name, accepting flag, page size) and a `std::unique_ptr<QPrinter>` for a queue. It gets a `PrinterSystem::get()`/`install()` pair that mirrors the existing `Printing` service installer. The real implementation stays in the anonymous namespace. `defaultQueue` still asks `QPrinterInfo` first and returns an empty queue when there is no printer. This matters because a `QPrinter` with no printer quietly becomes a PDF printer with no file. An empty name keeps the existing PDF fallback.

Linking against libcups becomes a build requirement, so the build files still need a look. The header's new declarations (`PrinterQueue`, `IPrinterSystem`, `PrinterSystem`) belong in the printing header. The refusal message names the queue with «%1» and returns before `BusyCursor` is created, so no cursor change flashes for a job that never starts.

Tests should install a fake system and check three things. A refusing queue produces the message and no drawing. An accepting queue with a valid page size passes that size to the printer while the orientation stays landscape. An empty queue still takes the PDF route. A fake printer can probably be a `QPrinter` set to PDF output to a temporary file, so the drawn pages and page size can be inspected.